Damaged wings, those with some landmarks missing, are now accepted into a collection, and their missing points get estimated from the mean shape. When the program looks for a wing's picture to cut stored patches from, it rejects a picture if any landmark lies outside it. An estimated point can land past the edge of the real picture, so the wing's patches never get cut. Only the landmarks that were actually placed should decide whether a picture fits. Separately, appending a patch entry to an existing patch file can corrupt that entry. Entries must be appended byte for byte.

Today holdsLandmarks takes a Configuration and rejects the picture if any point falls below zero or past the width or height. It is there to pass over another picture that happens to share the name. Now that readCollectionText keeps wings with up to mostLandmarksMissing absent points, and estimateMissing fills those points in from a similarity fit of the mean, the estimates are guesses that can lie outside the frame. The check should therefore take the whole CollectionWing and skip any index where wing.present.has(i) is false. cutFromPicture passes the wing instead of wing.landmarks. The keypoint loader has the same test in holds/firstPicture and gets the same treatment. cutStoredPatches still receives every landmark, estimates included. Whether it copes with a point outside the picture still needs a look; probably it clamps or pads. A wing with no present points would pass trivially, but the reader's missing-count and centroidSize checks should keep such wings out.

The second fault is in CollectionPatchFile::add. It appends through appendWhole, which is built for text files. If the file's last byte is not a line end, appendWhole first writes a line break ("\r\n") before the data. A binary patch file usually ends on an arbitrary byte, so the new entry gets two stray bytes in front of it and cannot be read back. I'll add a small local appendBinary that opens the file with std::ios::binary | std::ios::app, writes the bytes unchanged, and reports errno, or EIO when the stream fails without setting errno. That way describeWriteError keeps working. A write torn partway leaves a damaged last entry, which the reader already drops, and the size_ check makes the next add rewrite the file.

Tests should cover three things. First, a wing whose missing landmark sits at a negative coordinate still gets its patches cut from a picture that holds its present points. Second, a picture that misses a present point is still rejected. Third, two entries added in turn, with the first ending on a byte other than a line end, both read back intact.